When the library shuts down while some handle still holds a shared connection, the connection cache is abandoned. A warning is posted and the cache is never freed, even after every handle has let go of its connection. That leaks the cache and everything it still keeps. The shut-down should keep not hanging on outstanding handles. Once the last held connection is released, the leftover cache should be cleaned up automatically. This matters for programs that re-initialise the library or run under leak checkers.

Today `Shared::uninit` swaps `gConnections` to null and calls `resetCache(true)` on the old cache. It then walks it with an iterator to see whether any entry is still held. If one is, it posts the "still in use" warning and returns, and nothing ever deletes that `Connections` object. It skips deletion on purpose, because deleting a cache waits for its held entries and would hang shut-down. `Imp::release` just calls `releaseCacheEntry` on whatever cache the handle points at, so the last release into a retired cache leaves it orphaned.

My plan is to have the last releaser finish the job. I'll pull the reset, check and delete sequence into one helper that returns whether it deleted, and use it from `uninit` and from `release`. In `release`, if the handle's cache is no longer `gConnections`, it belongs to a retired library instance. So I release the entry and then try the helper. Two handles on the same retired cache could both release and both delete, and a release can also race `uninit`'s own check. I therefore put a single mutex around "release, then check, then maybe delete" and hold it in `uninit` too. A handle on the live cache skips the lock, so normal use isn't serialised. I prefer this to reference-counting handles separately, because the cache's own held-entry iteration already answers the question.

One subtle point is the comparison against `gConnections.load()` in `release`, since `uninit` may be exchanging it concurrently. If release sees the live cache just before retirement, it releases without the lock, and `uninit`'s check under the lock then sees it as free. That seems fine, but I should double-check the ordering. A repeat `init` that installs a new cache doesn't confuse old handles, since their pointer differs. Tests should cover: uninit with a held handle followed by release frees the cache; two held handles where only the second release deletes; and uninit with nothing held deletes immediately without the warning.